The settings code guards its write-check hook with a mutex, although only the window's thread ever sets or reads it. The lock and the copy taken under it add noise for no gain. Please simplify it so the hook is plainly single-threaded and documented as such.

Today `s_check` sits beside `s_checkMutex`. `setWriteCheck` takes a `std::lock_guard` before it moves the new check in. `stationFileForWriting` locks, copies `s_check` into a local, then unlocks. Only after that does it hand the copy, or `canWrite` when the copy is empty, to `writePath` with `stationFiles()`. As far as I can tell, both the setter and the reader run on the window's thread only. If that holds, the mutex protects nothing and the copy is an extra `std::function` allocation. I still need to check the callers to confirm that no worker thread reaches `stationFileForWriting`.

I'd rather drop the lock completely than move it to an atomic or a `QMutex`. With no second thread there is nothing to synchronise. I'll add a comment on `s_check` stating that one-thread rule, so that nobody later calls it from a worker without noticing. I'll also remove the `<mutex>` include. The fallback stays the same: `writePath` receives `s_check` when it is set and `canWrite` otherwise. A test should pin that down in both directions. It should install a check through `setWriteCheck`, confirm that `stationFileForWriting` follows that check, then clear it and confirm that the result goes back to what `canWrite` decides.